Two output modules each work out which cells of the grid are visible: the frame is dropped and the size is clamped to the grid's capacity. Each keeps its own private copy of that rule, under different names. Any fix or change to the rule must be made twice, and the text, ANSI, HTML and RTF outputs could drift apart. All outputs should share one definition of the visible cells.

Today this file has its own VisibleRegion struct and visibleRegion() helper, used by plainText and ansiText. The other display module has an identical Visible/visible() pair used by plainDisplayText, colorDisplayRuns, htmlPage and rtfDocument. Both clamp width2 and height2 to kGridCapacity and kGridRowCapacity. Both count columns and rows as the clamped value minus 2 when it is at least 3, else 0, so the outer frame is never output. The logic is the same; only the name differs. I'll put one inline visibleCells() next to CellGrid in the header, with a comment saying the frame is excluded, and delete both local copies.

I write the clamp with a ternary instead of std::min, so the header needs no extra include. The behaviour must not change: width2 or height2 of 2 or less gives an empty result, and values above capacity still clamp. The other module's cellCount now takes VisibleCells. A test should check that plain, ANSI and HTML output still skip the frame, return nothing for grids of 2 or smaller, and clamp oversize dimensions.